The uniform-motion gain estimate runs its own copy of the L-BFGS fit for the mean motion, next to the one the mean optimisation uses. If the two copies drift apart in settings or in error handling, the reported gain no longer measures what the mean fit actually achieves. Both should share a single fit, and the gain should report that fit's lowest cost against the cost at zero motion.

Today optimiseMean holds the basis field, copies paramTheta with a memory of two, runs lbfgs on the two unknowns, then writes the result into UVmean and sets UV to the held field plus the mean. uniformMotionGain repeats the same setup by hand: it takes the cost at zero with meanCost, builds its own parameter copy, calls lbfgs with _evaluateMean, and throws bad_alloc on LBFGSERR_OUTOFMEMORY. This is duplicated logic, so a change to one fit would silently skip the other. I'll move the fit body out of optimiseMean into fitHeldMean. It fits the mean on whatever field holdBasisField holds, starting from the current mean motion, updates UVmean and UV, and returns the lowest cost. optimiseMean then just holds the field and calls it.

In uniformMotionGain I call fitHeldMean for the lowest cost. That call now changes UV and UVmean, which the old local run never did. So the existing reset of UV to UVbasis and UVmean to zero becomes what keeps the promise that the field and the mean motion stay as they were. The shared fit starts from UVmean rather than a local zero. I still need to check that UVmean is zero on entry, or the ratio against atZero is no longer like-for-like. I should also confirm the out-of-memory check lives inside the shared body. A test should pin the gain value and check that UV and UVmean are unchanged after the call.